When a document written or appended to by another program is loaded, adopted, or merged back in during a save, its transactions can arrive out of chronological order. The screens assume the list runs newest first, so such data shows up in the wrong order. Loaded and merged transaction lists should always be in order.

Today, applyLoaded and applySaveOutcome replace m_data with what came from disk and reset the cached m_txInOrder. Neither checks the order, and neither sorts. The save path then merges mergedChange into m_pending, falling back to a Settings change when mergedChange is empty. If another program appended transactions out of order, the list stays in whatever order it was written. Views that read it as newest first then show it wrong. I'll call transactionsInOrder() right after the reset and run sortTx() only when it reports a problem. That way the common, already-ordered case only pays for the check. adoptDocument assigns m_data the same way, so it needs the same guard.

The save path needs extra care. If sorting moves rows, listeners must hear about it even when mergedChange carries only Settings or is empty. So I'll build the change in a local, merge Transactions into it when a sort happened, and pass that to m_pending. Tests should feed unordered transactions through load, adopt, and save-merge, then assert the resulting order. For the merge case, they should also assert that the announced change includes Transactions.